Each control model (list boxes, text boxes, drive and directory lists, the window surface) can report its changes to only one listener, through a setObserver hook or an onChange callback. Nothing else can watch the same control, so tests cannot listen without taking the binding's place. Models should announce changes in a way that lets any number of listeners, tests included, subscribe independently.

Today ComboBoxBinding registers itself through list.setObserver(this) and clears that in its destructor. It overrides highlightChanged and repaintRequested, and it refills the combo through an observer interface. The ListBox in the other parts of this refactor probably becomes a QObject. It would emit itemInserted, itemRemoved, reset, highlightChanged and repaintRequested as signals. So the binding connects to them. Item insertion, item removal and reset all call refill. The highlight signal goes to a slot renamed select, because a method named highlightChanged would now read like the signal. Repaint is a small lambda that calls repaintPaced(combo). The binding is a QObject parented to the combo and is the connection context, so Qt drops the connections when it dies. That makes the destructor's detach step unnecessary. One assumption to check is that the ListBox outlives the binding. The constructor parameters are renamed shown and box, which keeps them from shadowing the members inside the lambda.

select still blocks the combo's signals, so setting the index does not echo back. The header needs the old overrides removed and select declared. Tests should subscribe with QSignalSpy or connect, as the join and load tests do. They should check focus counts, endRequested and repaintRequested without replacing the real bindings.